The sources do not follow one consistent layout. Hand-wrapped calls break in different places, and short functions are spread over several lines. A long runCompress call in the compress-program tests does not match the project-wide style. Bring it into line so that formatting no longer causes review noise.

In the OneFailureDoesNotStopTheOthers test, the runCompress call breaks its initializer list after the gone.jpg path and aligns the rest under the opening brace. That is a hand-made wrap. The formatter used elsewhere in the project would choose a different break: the call opens its parenthesis and the whole braced list moves to the next line with a continuation indent. If I leave it, every later reformat will touch this line again and mix formatting churn into real changes.

The fix is only to rewrap the statement. It still uses the same three arguments in the same order, and both expectations stay as they are: exit code 1 and the existence of good.jp_. I won't rename anything or restructure the test. The other tests and sources need the same formatter pass, probably along with the include moves underway. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.